In the clip setup window, the skin's words over the panes (the title, the preview caption, the clips caption and the disc-size caption) sit in labels only 14 pixels high. Their text can be clipped in some shipped languages. Each of these should be a whole line high and stay inside the window, the same as the words under the picture buttons.

In TSetupClipWindow::CreateControls, the skin labels Label_SkinTitle, Label_SkinPreview, Label_SkinClips and Label_SkinDiscSize are placed with a height of 14. The labels under the picture buttons, such as Label_SkinAdd and Label_SkinRemove, already get 15. Their captions come from the language through kSkinWords, so a line of text is probably taller than 14 in the shipped font, and the bottom of the glyphs gets cut off. The simplest fix is to raise those four heights to 15 and leave their positions and widths as they are. That matches the convention the button words already follow. I would rather not size the labels from measured text at runtime, because everything else in this window uses fixed placement.

The skin-word loop in EveryWordFitsItsPlaceInEachLanguage should be extended to cover these four names. It looks each one up with FindComponent, measures it with a TCanvas, and checks it in every language. That pins the line height and keeps each word inside the window. I should still check that growing each label by one pixel does not make it overlap a neighbouring control.